Three places in the run controller open the Connect dialog and then repeat the same follow-up by hand: finding files with no site configured, deleting a tree while disconnected, and the explicit Connect command. Each reloads the settings and reapplies the language after OK. The follow-up should live in one place, so that every path picks up what the dialog wrote, language included, the same way.

Right now FindThen, OnTreeDelete and OnConnect each call m_host.ShowConnectDialog. They return early if it fails. Otherwise they call LoadSettings and then m_host.ApplyLanguage. OnTreeDelete passes true for the deleting flag and the other two pass false. The sequence is identical in all three, so any new entry point to the dialog, or any change to what must happen after OK, has to be repeated by hand. Missing one would leave a run going with stale settings or the old language. I'll add a private helper, AskForSite(bool deleting), that shows the dialog, returns false on cancel, and otherwise loads the settings and applies the language before returning true. I'll declare it next to LoadSettings in the header with a short comment. A free lambda or a wider member on m_host would also work, but the reload touches controller state through LoadSettings, so a private controller member fits.

Behaviour should stay the same. Each caller keeps its own precondition: CloseConnection before the dialog in FindThen and OnConnect, and the IsConnected check in OnTreeDelete, which collapses to a single short-circuit condition. Each caller still passes the same flag and returns before BeginRun on cancel. A test should pin down three things: cancel starts no run, OK reloads settings and language before BeginRun, and the tree-delete path passes true.